The theme selector and the interval list in the configuration window can hold many entries. Under some widget styles they open as a menu as tall as every entry, which can run off the screen and is awkward to use. Both should open as a scrolling list showing about fifteen entries at a time, whichever style is active.

Today the configuration form builds its controls from the declaration table. It then takes `Cmb_NomListas` as `selector_` and gives it focus, but it sets nothing about how its popup opens. The same probably holds for `Intervalo`. Setting a maximum number of visible items alone is not enough. Qt ignores `maxVisibleItems` for non-editable combo boxes when the style asks for a menu-like popup. So the cure is to cap the rows and also force the plain list popup, which a `combobox-popup: 0` style sheet rule does. I'll put that pair in a small helper in the shared controls header next to the button looks, so any form can reuse it. It returns early on a null combo. The form then calls it for the selector with a fifteen-row constant. `Intervalo` still needs the same call where that control is set up.

The test should fill each of the two combos with forty extra entries, open the popup, and work out how many rows fit from the view's viewport height divided by one row's size hint. Frames and rounding can shift this by one, so I'll accept 14 to 16 rather than exactly 15, and close each popup before moving on.